Today `vanto pay` can charge an order a second time when the journal already holds a payment of that order that was sent or accepted. Such a second payment should not be sent. The command should fail with a clear message telling the user to check and review the earlier payment first, because a double charge is costly to undo.

In runPay, when the outcome is a DirectPaymentResponseKO, I print the refusal JSON. Then leftInDoubt decides between the in-doubt exit and the ordinary failure. The journal is going to refuse a payment whose order is held by an earlier one, with PaymentJournal::kDuplicateOrderCode, and send nothing. The journal's entry for that order belongs to the earlier payment, though, and it may well be in doubt. So without special handling, runPay would print inDoubtLine and return kExitInDoubt for a payment that never left. That is misleading. I check the code first. If it is the duplicate code, I write a dedicated line naming `vanto journal show` and `vanto journal review` for the order, and I return kExitFailure without consulting leftInDoubt.

The web path in the other file needs the same branch, which is why I take the command name as a parameter. The refusal classifier also needs a duplicateOrder kind that overrides the in-doubt standing. A test should confirm three things for a duplicate refusal: the exit is failure and not in-doubt, nothing reaches the service, and the message names the order.